When a comparison text opens a sentence with an item's name and a possessive written as one word, such as "Compact's battery lasts ten hours", the "'s" stays in the name. The table then lists "Compact's" as a separate item from "Compact", the part named after it is not taken as the sentence's topic, and the sentence can be read as a plain claim about an item called "Compact's". Possessives glued to the word should behave like those split into separate tokens. Separately, a verdict worded "will pay off" should count as judging, like "pays off".

Today openingName detects a possessive only when the segmenter splits it off: an apostrophe token (ASCII or U+2019) followed by an "s" token after the name. In that case next skips past them while end stays at the name, and callers check next != end. When the segmenter keeps "Compact's" as one word, the name's last word is the whole "compact's", next equals end, and every caller treats it as a bare name. itemOf accepts the sentence with the name "Compact's". figuresTable keys byName on "Compact's", so it adds a second item apart from "Compact" and never sets topic. openingItemName returns the name with the "'s" still attached.

I want one idea of "possessive" that covers both spellings. So I add a count of trailing letters to drop from the name's last word. It is set to 2 when the folded last word is longer than two characters and ends in "'s" or "\u2019s". The size check keeps a lone "'s" word from being emptied. Both apostrophe forms are one UTF-16 unit, so trimming two units from the end of the span is right in either case. Because the span runs from the first word to the end of the last one, the letters I drop are exactly the suffix.

Rather than have each caller compare next with end and also look at the trim, I give the struct two helpers. possessive() is true when next differs from end or the trim is positive. text() returns the span minus the trim. itemOf uses both, so a glued possessive now rejects the sentence as an item claim, just as the split form already does. figuresTable uses text() for the byName key and possessive() to decide on topic. For the one-word form, next equals end, so topic points at the word after the name, for example "battery", which is the part I want. openingItemName starts its span at word 0 rather than name->first, so it can't call text(). I trim there directly with the same rule.

There are edge cases. A capitalised contraction like "Let's" could in principle be trimmed, but openingName only returns a name with at least two capitals or an uncommon word. So that is probably rare, and a trimmed "Let" would still not make a sensible item. "James's" becomes "James", which is right. A plural possessive such as "Pros'" is not covered by this rule, and I leave it as it is.

The judges list changes at the same time: " pay off " joins it, so "will pay off" counts like "pays off". " only makes sense " leaves it, probably because that phrase tends to state a condition rather than a verdict. The array stays at 14 entries, so the size doesn't change. I should check that no existing test relied on "only makes sense" marking a clause as judging.

Tests should check several things. "The Aero 14's battery lasts 10 hours", with the possessive kept as one word, should give the same table as the split form: one item "Aero 14" with battery as the topic. A following "Aero 14 weighs ..." sentence should merge into that item rather than create a second row. itemOf should return nothing for the glued form. openingItemName should return the name without "'s". Both ASCII and typographic apostrophes should be covered. judges should now accept "the upgrade will pay off" and no longer accept a clause whose only cue is "only makes sense".